When the launcher looks for ZelqaAntiCheat.Installer.exe and cannot read a location's state, it logs that and moves on. If neither location then yields the file, the user sees "not found" and the real error is lost. When the image check on a started installer fails for a reason other than a swapped file, it is reported as an untrusted signature. Without a required publisher, the file that actually runs is left to Windows' search.

The wanted outcome is that real lookup, path and check errors are reported and returned as themselves, that the installer found is the one started, and that callers still get the installer's exit code.

Today `FindInstallerExecutable` tries the bare name, which resolves against the current directory, and then the copy beside the launcher. It returns the first one that exists. A `TestPathExists` failure is logged and skipped. At start time `FileThatRuns` decides a second time which file runs: the copy beside the launcher if it exists, otherwise `FullPath` of the candidate. `FullPath` quietly returns the unresolved path when `GetFullPathNameW` fails. With no publisher, `StartInstaller` passes no application name at all, so the command line alone decides what starts.

The process layer collapses every failure inside `RunsCheckedImage` into `false`: a query error, a hard-linked file, a different image. `StartInstaller` then treats an `ERROR_FILE_INVALID` as untrusted. Another file now changes that layer so it reports a `ChildResult` with its own `checkError` and `exitCode`, and separates `ERROR_TOO_MANY_LINKS` and query errors from `ERROR_FILE_INVALID`. This file has to follow that change.

I want the location decided once, while finding the installer. I'll have the finder fill a small `InstallerLocation`. Its `named` field is the name the command line quotes. Its `file` field is the full path that actually runs: the copy beside the launcher when it exists, because Windows prefers the application directory, and otherwise the current-directory copy, resolved to a full path once. The finder returns a DWORD. I could keep the optional and log inside, but then `RunInstaller` could only ever return `ERROR_FILE_NOT_FOUND`. Returning the code lets the real error reach the caller. "Not found" is logged only for a genuine `ERROR_FILE_NOT_FOUND`, and the per-path lookup errors are logged by a small helper.

The precedence rules need care. If the lookup beside the launcher fails, I can't know which file Windows would pick, so that error is returned even when the current-directory copy exists. If the copy beside the launcher exists, a failed lookup in the current directory doesn't matter. If it doesn't exist and the current-directory lookup failed, that error is returned rather than "not found". A failure to resolve the full path is now returned instead of falling back to a relative path.

In `StartInstaller` the application name now starts as `installer.file`, so even an unchecked start runs the file found. After the start, a `checkError` of `ERROR_FILE_INVALID` becomes `TRUST_E_SUBJECT_NOT_TRUSTED` and is logged as untrusted. Any other check error is logged as a failed check of the installer's image. Plain start errors keep the "CreateProcess failed" line. `LogChildTrouble` reports trouble ending or waiting for the child. The exit code is copied from `child.exitCode`. `RunInstaller` and `OpenInstaller` build their command lines from `installer.named`. The header declaring `FindInstallerExecutable` must change, and any other callers of it still need a look.

Tests should pin down several cases. A failed lookup beside the launcher returns that error rather than "not found". A present copy beside the launcher wins over one in the current directory, and it is the file started. A hard-linked checked file is logged as a failed check, not as an untrusted signature. The installer's exit code still comes back from `RunInstaller`. The existing process tests move to `ChildResult`.